The fuzz target's parameter loop, like several long doc strings and calls elsewhere, is wrapped by hand instead of the way the project's formatter lays it out. Running the formatter produces churn. The source should match formatter output so later formatting runs are no-ops and real diffs stay readable.

In the fuzz target, the range-for over the two parameter strings ("compress,translate=tab1,..." and "decompress,translate=tab2,codetable=") puts the braced initializer list on the same line as the loop header. The second string is aligned under the first. That is how the hand wrap looks, not how the formatter breaks it. The formatter wants a break after the colon, with both strings together on the next, indented line, because they fit within the column limit. The same mismatch probably shows up in the keyword documentation code: wrapped string concatenations, Number calls with one argument per line, and a kSuppress case that would fit on one line.

This is purely a layout change. The strings, the loop body and the ParseParameters call stay as they are, so the fuzzer's behaviour does not change. I am running the formatter over the affected files rather than rewrapping by hand, so the result is stable. No new test is needed. The check is that the target still builds and that a second formatter run leaves everything untouched.